The plugin class still owns reading and writing of the rc configuration file: its members, name tables and variant hooks are mixed with request handling. The file's loading and writing should move into their own unit that the plugin uses. Output must stay the same, including the kept foreign lines and what variants add.

Today SWConfigPlugin does everything. update_cfg_file, _write_cfg and _write_kept_lines are its members. They read cfgFile, gateways and ifTable straight from the plugin and call its virtual _update_sec_conf and _update_conf_ext. _write_kept_lines dry-runs those two hooks to learn which lines a variant writes, so those lines are not kept a second time. I am moving all of this into RcConf. RcConf holds the path and a reference to the shared model, and reaches variant behaviour only through callbacks that the plugin installs with set_hooks.

There is a simpler option: RcConf could keep a back-pointer to the plugin. I am not doing that, because it keeps the coupling that this move is meant to remove. A hook may be empty, so every call checks that it is set before calling it. The kept-lines dry run must call the same hooks as write does: the sec hook and the ext hook. Otherwise the kept lines would be duplicated. The comment that names update_cfg_file also has to be updated.

A test should check two things. First, the file written for a variant that has both hooks is unchanged, byte for byte. Second, a foreign line that a variant's hook also writes comes out once and not twice.